A DIB whose width is zero or negative, or whose height is zero, is now reported as a conversion error, as though its format were the issue. The real issue is that no 24-bit bitmap can be made for a picture with no pixels. Such files, and oversized ones, should be refused as out of memory before any bitmap is requested. Top-down and unconvertible formats should stay conversion errors.

Today ReadDibLayout handles width <= 0 or height <= 0 in the same check as IsConvertibleFormat and returns ConversionError. Only after that does it test the kMaxDibSide and kMaxDibPixels limits for OutOfMemory. So a picture with no pixels, such as 0 × 4, -4 × 4 or 4 × 0, is reported as a format problem. I want one check, placed first, that refuses every picture we cannot get a destination bitmap for: width <= 0, height == 0, either side over kMaxDibSide, or a product over kMaxDibPixels. All of these return OutOfMemory. After that, the conversion check tests only height < 0 (top-down) and the format. A negative height keeps its own meaning, so it must not fall into the first check. The int64_t product stays so the multiplication cannot overflow.

Ordering matters: 0 × -4 has to report OutOfMemory, not top-down. The tests need to change as well. The two ConversionError cases that set width to 0 and to -4 come out. A loop over {0,4}, {-4,4}, {0,-4} and {4,0} should pin OutOfMemory, while -4 height on a good picture stays ConversionError.